The recovery tests read a FAT volume's boot sector through their own private layout helper. Other test files need the same numbers and more: the FAT width, the cluster count, writing an allocation-table entry in every FAT copy, zeroing the tables, and finding a short directory entry by name. Copying the helper into each file would let the copies drift apart. The private copy also takes the root cluster from the FAT32 field even on FAT12/16 volumes. One shared helper for the test suite is wanted, and the recovery tests should use it.

The recovery test file has a local `Geometry` struct. Its constructor reads the first 512 bytes of the image and decodes bytes per sector, sectors per cluster, reserved sectors, FAT count, root entry count and FAT size. The FAT size comes from the 16-bit field at 22, or from the 32-bit field at 36 when that is zero. It also reads the root cluster from offset 44 and works out how many sectors the fixed root directory takes. From these it gives FAT, root and cluster offsets. It does this for every volume type, so on FAT12/16 `RootCluster` is whatever bytes sit at 44. That is harmless only while no caller uses it on those volumes.

I want one `FatGeometry` in the shared test support, declared in the header next to `FatImage` and built in its source file, so the recovery tests and any other suite share a single reading of the boot sector. While moving it I set `RootCluster` to 0 when the 16-bit FAT size is non-zero, which is the non-FAT32 case. I also add `ClusterCount`, taken from the total sector count (16-bit at 19, else 32-bit at 32) minus reserved, FAT and root sectors, divided by sectors per cluster, plus 2. `FatBits` is 32 when the 16-bit FAT size is zero. Otherwise it is 12 when fewer than 4085 data clusters remain, and 16 when 4085 or more do.

With the width known, the helper can do the damage the tools cannot make. `SetFatEntry` writes into every FAT copy. For FAT12 it reads the two bytes at cluster*3/2 and replaces the high 12 bits for odd clusters and the low 12 bits for even ones, so the neighbouring entry keeps its nibble. For FAT16/32 it writes 2 or 4 little-endian bytes. On FAT32 it writes the whole value as given, so a caller who wants the reserved top bits kept has to pass them in. `ZeroFats` clears every copy. `EntryOffset` scans a directory area in 32-byte steps for an 11-byte short name and throws when the name is missing, so a test fails loudly and does not poke at a wrong offset.

In the recovery file I replace the struct with an alias `using Geometry = test::FatGeometry;`. The existing uses there then compile unchanged and I don't have to rename call sites. I could rename `Geometry` everywhere, but the alias keeps the change small. The offset methods keep the formulas the local struct used, so existing recovery tests should lay out the same bytes.

The 3 GiB size test leaves this file. It patches the size field of a live and a deleted entry in the FAT32 root cluster by hand, and that hand search is what `EntryOffset` now does. I still need to check that its coverage survives somewhere fitting, because that 0xC0000000 case is the only thing here that pins unsigned 32-bit sizes.

For testing the helper itself: on a FAT12 image, setting an odd and an even cluster next to each other must leave each other's nibbles intact. `FatBits` must come out as 12, 16 and 32 on the matching volumes, and `RootCluster` must be 0 on FAT12/16. `EntryOffset` must find a 0xE5 deleted name and throw on a missing one. The recovery suite should pass unchanged through the alias.